The Retrieve Schedule confirmation only asks "Are you sure you want to retrieve the schedules?" and does not say what will be written. Before the user confirms, it should name the month's days being filled from the previous month's, the report group, and how many active employees the user reaches. This matters because the retrieval overwrites schedules in bulk.

Right now ScheduleUpdateData::Retrieve opens a transaction, reads the employee numbers from RetrieveEmployeesText(reportGroup, reach) into a local QStringList through a forward-only recordset, closes it, and then runs the dated write for each employee. The list exists only inside that lambda. The form has no way to learn how many employees the retrieval will touch, so the question can't state the count. I don't want the form to build its own query, because then the count could drift from what Retrieve actually writes.

I'll move the read into a public member, RetrieveEmployees(reportGroup, reach), that returns the QStringList. Retrieve will loop over its result inside the same transaction, so its behavior stays the same. frmRetrieveSchedule can call the same method and use .size() in the message, so the number shown and the employees written both come from one source. The header needs the declaration. A test should check two things: the count in the message matches the size of RetrieveEmployees, and Retrieve still writes exactly those employees.